When the keychain refuses to store a cloud sign-in, the failure goes unnoticed by the user. They believe they are signed in and only find out later, when the app asks them to sign in again. Every service (Box, OneDrive, Google Drive, Dropbox, SugarSync, FTP, WebDAV) should show an alert titled "Sign-in Not Saved". The alert should name the service and say the user will be asked to sign in again.

For Box, a sign-in through the web authentication session goes through the browser callback, and the token is then written to the keychain. If that write fails, the user gets no clear message. For Box I want the failure to show as an alert titled "Sign-in Not Saved" with the text "Your Box sign-in could not be saved in the keychain, so you will be asked to sign in again." The console should still say "⚠️ Login failed". The Box bar should go back to showing [Login] and not keep a half-kept sign-in. That differs from OneDrive and Google Drive, where the sign-in still works for the session. Each service needs its own check of what it keeps, so a single shared assertion across services would not fit.

The other services need the same wording, so it probably belongs in one shared place. Each service's sign-in path still needs a look to find where a refused save surfaces. The tests need a way to make the keychain refuse saves, in a support header every suite can include. The Box test should call that helper, then tap box.login and follow the printed sign-in address through handleOpenedURL. It should pin down the alert title and message exactly, the console line, and that [Login] is back on screen.